The language switch in the desktop update tool logs its "language: English" and "language: Chinese" messages through the unfiltered default debug output. The rest of the desktop code is moving to its own categorized logging. These messages should follow, so users can turn the desktop module's diagnostics on or off as one group, without flooding other output.

Right now `switchLanguage` checks `Toolbin::getLanguageType()`. It loads either `en.qm` or `cn.qm`, flips the type, sets `state`, and reports the choice with plain `qDebug()`. Plain `qDebug()` goes to the default category. That means nobody can silence or enable these lines together with the rest of the desktop module's diagnostics. The neighbouring desktop sources are being moved to the `lcFlashdesk` category through the private header `flashdesk_log_p.h`. This file should match them, so that one category rule controls the whole module.

I'll include that header and switch both messages to `qCDebug(lcFlashdesk)`, keeping the text exactly as it is. A new category just for this file would split the module's output for no gain. The translator loading, the `state` values and the reinstall of the translator stay untouched. A test only needs to confirm two things. The language still toggles. Both messages come out under the `lcFlashdesk` category and disappear when that category's debug output is turned off.